Advancing the AY chip still runs every tone, noise and envelope counter at each event, even when no voice hears it. That costs a division per fast counter per event for nothing audible. Skip that work, but a generator that becomes heard must sound exactly as if it had run all along.

Today `Advance` fires each voice's tone counter at every event and only lets `tone_events` decide whether the toggle counts as a change. The noise counter always fires, and the envelope steps whenever it is not holding. Unheard generators therefore pay full price. I want to skip them inside the loop and keep a running count of elapsed ticks in `behind_`. A tone's state depends only on the parity of its fires, noise that nobody hears needs only its counter, and the envelope needs its step count. So one `Fire` over the whole span probably reproduces the per-event state.

The catch-up has to run before anything that can change what is heard. That means `Write`, and `SetFastestHeardTone`, since the heard flags come from `Refresh`. It must use the old heard flags and then zero `behind_`. `Reset` clears it as well. A test should run the tone and the envelope heard, and separately unheard, across a span that is not a round number, then hear them in both runs. The changes that follow must match.